In the diagram export, an edge is drawn in the loop colour whenever the block at each end lies on some algebraic loop, even when the two blocks sit on different loops. An input that feeds one loop from another should stay black, because drawing it red suggests a loop that does not exist.

Right now, for each input k of block i, the edge gets kLoopColour when loops.algebraic[i] is set and the source block, found by a std::find_if over graph.blocks on its number, is also flagged algebraic. That only tests whether each endpoint is on a loop. It never tests whether the edge is part of the cycle. With 1↔2 and 3↔4 as two loops and 3 also fed by 1, the edge b1→b3 comes out red. The nodes are correct, since all four really are on loops. The edge is wrong.

The loop analysis already knows which edges close cycles, so I'll have it keep a per-input flag, algebraic_input[i][k], in the same shape as feedback. The drawing code then just reads that flag. I can drop the lookup and the <algorithm> include. The loop analysis probably decides membership by strongly connected components, and that has to go into the flag as well.

A test should pin down that all four nodes stay red, that b2→b1 and b4→b3 are red, and that b1→b3 is black.